A site's record in the site book has no place to say where the house stands. When a site's table is open in the editor, the sunrise and sunset times should come from that house's own latitude and longitude, not from whatever location the project file happens to carry. I want the site dialog to take a location, entered as "latitude,longitude" (for example 52.37,4.89), and keep it with the site. A location that does not parse, such as a latitude of 95, must be refused with a message and left unsaved. A valid one must be stored in one tidy form, so every reader of the book agrees on it.

The site dialog today edits customer, address, phone, notes and tags. It shows the model read-only, plus the connection settings. `edited()` builds a `book::Site` from the fields, and `accept()` hands it to `m_book.updateSite` in a loop. Nothing in the record says where the house is, so the sun can only come from the project file's location. That is wrong whenever a site's table is in the editor, because the site is the house.

I'll add a `m_location` line edit to the record form, named `txtSiteLocation` so tests can find it. It gets a placeholder showing the expected form and its own row with a mnemonic. `showRecord` fills it from `site.location`, and `edited()` reads it back trimmed. I'll check the value in `accept()`, before the save loop, rather than on every keystroke. That keeps `edited()` a plain reader and puts the refusal in one place. I'll reuse `plan::Location::parse` from the sun code rather than writing a second parser, so the dialog and the sun agree on what is valid. On a refusal I warn with the refusal text, put focus back on the field and return without saving. On success I replace the text with `Location::toString()`, so " 52.370, 4.890 " is stored as the normalised form. An empty field stays empty, meaning no location.

Edge cases: blank or whitespace-only input must mean "none", which the trim handles. A refusal must not reach `updateSite`, so the stored site keeps its old, empty location. The conflict-retry loop works on `mine` after it is normalised, so a retry saves the canonical text too.

Elsewhere, the header needs the new member. The window's sun presumably has to prefer the open site's location over the project file's, and the File location command should probably point the user to the site book while a site is open. A test should cover several things: "95,4.89" is refused once, the dialog is not accepted, and the site's stored location stays empty. Then " 52.370, 4.890 " is saved as "52.37,4.89". Opening the site then makes the editor's sun use that location rather than the project file's.